The archive should keep every lock exactly as the lock reports it, whatever its name and serial number contain. That includes padding NUL bytes, control characters and bytes that are not UTF-8, on either storage engine. Such a lock must still be listable, have a readable history, be findable by its shown name and serial, and be recognised as already imported when the same audit comes in again.

Two cases around time are also open. A lock whose dates run past 2136 should keep its times whole and join later visits without a false gap. A download made on a laptop whose clock is years behind must still count as the latest visit, take credit for its new events, and warn the user that the date looks wrong.

Today namesAreStoredExactly checks one hand-picked serial and name with quotes, markup, a semicolon and a Latin-1 byte. It compares what the archive lists against config.serialNumber.trimmed(), and it opens the history by that same trimmed text. That covers only the easy case. A lock's fields come out of a fixed-width record, so NUL padding is normal. Some locks send escape sequences or bytes that are not valid UTF-8. A server's text column refuses NUL outright, so the way names are stored has to handle all of this on every engine, not just SQLite.

I want the test to be data-driven, so each awkward kind of input is its own row. The rows are quotes and markup, a serial and name padded with NULs, control and escape sequences, and invalid UTF-8 sequences. A failure then names the kind of text that broke. The rule I want pinned down is that the name comes back exactly as it was decoded, byte for byte in QString terms. The serial, where it is used as a key the user types or sees, is compared through ShownLockText. That gives a single rule for how a lock's text is shown, and the CLI and the listing probably share it. Plain trimming would not strip NULs or make control characters presentable, so trimmed() is the wrong yardstick.

Storing text is not enough; the lock must also be reachable. So after the import the test asks for the history and checks that h.name matches too. It then calls findLock with the shown name and expects the shown serial back. It runs a search on that serial and expects all 20 events. Finally it imports the same audit again and expects AlreadyThere. That last check matters because a serial that round-trips lossily would make the duplicate check miss, and the lock would be added twice. I also change the first import to use QVERIFY2 with the report's message, so a refusal on some engine explains itself.

Time needs its own test. A lock whose year byte says 2150 produces times past 0xFFFFFFFF. If anything along the path narrows them to 32 bits, the second download's events would look different from the stored ones. The join would then treat them as new and add a gap. datesPastTheYear2136 records 300 events, imports, records 50 more, passes two days and imports again. It expects exactly 50 new events and no gaps. It also checks that the runs are stretches of what the lock recorded, and that the newest stored time equals the lock's own and is above 0xFFFFFFFF.

The laptop clock case follows the history merging, which now orders visits by how far a download reaches into the lock's own event order. The computer's date only decides when two downloads end on the same newest event. So aLaptopClockYearsBack imports 800 events, then 200 more from a download dated 2019. The later download must be credited with the 200 new events. Its report notes must contain "check the computer's clock". The history must have two visits, the last one dated 2019-05-01, and exactly 200 events in the last run must point at that visit's audit. The lock summary's lastVisit must also say 2019-05-01. The list follows the visit order, not the newest timestamp.

The import path, the name storage on each engine and the find and search lookups still need a look, to confirm they all go through the same shown form. Whatever produces the clock note has to produce that wording.